The two Python entry points that turn numeric tables into text, the one for time-average rows and the shared helper behind the value rows, each carry their own copy of the same sequence. Each builds the table text with the interpreter's lock released, then allocates a bytes object of the right size and copies the text into it. The copies can drift apart, and any further table formatter would need a third copy. I want that sequence written once and used by both, with the same results and the same error behaviour as today.

Right now `module_table_rows` and `value_rows` each declare a `std::unique_ptr<vireo20::io::TableText>`. Each fills it inside a lambda passed to `without_lock`, and only when that returns true does it call `PyBytes_FromStringAndSize(nullptr, size)` and `rows->copy_to` into the buffer. Only the constructor arguments differ. The ints-and-reals case passes two typed arrays and their column counts. The values case passes doubles, a per-column flag array and a `p_Layout`. The lock release, the size query, the allocation and the copy are character-for-character the same in both.

I'll add a small template, `table_bytes`, that takes a callable returning the `unique_ptr`. It runs that callable under `without_lock`, assigns the result, and then does the bytes allocation and copy. It returns the new bytes object, or nullptr with the Python error set. I prefer a template over `std::function` because there is no reason to type-erase a lambda that is used on the spot. I also prefer a callable over forwarding constructor arguments with a variadic template. The two `TableText` constructors take quite different argument lists, and having the caller write the `make_unique` keeps each call readable and keeps the construction inside the region where the lock is released. That matters: the formatting is the expensive part, and the comment above `module_table_rows` notes it used to take seconds per window.

On failure, if `without_lock` returns false I return nullptr straight away. I'm assuming it has already set the error, since the old code left `text` null in that case too and callers treat null as the error signal. If `PyBytes_FromStringAndSize` fails, it returns nullptr with MemoryError set, and I skip the copy exactly as before. An empty table gives size zero, and a zero-length bytes object is valid. The `copy_to` on an empty buffer should be harmless, but that is worth a look in `TableText`. The lambdas capture by reference, which is fine because they run synchronously inside the helper. The array references (`ints`, `reals`, `values`, `whole`) are still released afterwards by the existing `Py_XDECREF` calls, so their lifetime is unchanged.

Nothing outside these two functions needs to change. The helper sits just above `module_table_rows`, so both users can see it. The checks for mismatched row counts and for one flag per column stay where they are, so the ValueError messages stay the same.

Tests should pin the exact bytes output of the table-rows entry point and of each value-rows layout on small known inputs, compared against the current output. They should also cover zero rows, and confirm that a row-count mismatch still raises ValueError with the same message.